The clean stop on SIGTERM and SIGINT exists only inside the core executable's startup code. There, the encoders end, the compressions under way get to put their files in order within a deadline, and the process exits. No other program that runs a task manager can get the same behaviour without copying that code. This includes the driver the crash test starts. As a result, the crash test can only kill with SIGKILL and cannot check a graceful stop. The wanted outcome is one shared clean stop that any such program can install for its own manager, with the same behaviour as today.

Today main installs the stop through a function in its anonymous namespace. It opens a pipe with pipe2 and O_CLOEXEC, and warns and gives up if that fails. It keeps the write end in a global, and the handler only writes one byte there. A full pipe is fine, because a stop is already under way. A detached thread blocks on the read end, retrying on EINTR, and logs "stopping: ending the compressions under way". It then gives task::Manager.Shutdown and task::WaitForSettledPlans a shared 10 second deadline, warns if either is late, logs "stopped" and calls plog::FlushAndExit(0). The handler is set with sigaction for SIGTERM and SIGINT, using SA_RESTART. None of this depends on main itself. It depends on the manager, and it reaches that through the global.

I move the whole thing into the task layer, in a clean_stop header next to file_plan and task_manager, and have it take the manager as a parameter. A driver with its own manager can then install it, and main calls it with task::Manager. I keep the call in the same place: after RecoverFilePlans has settled what a killed run left, and before serving. The pipe, the async-signal-safe handler, the shared deadline and the exit code all stay the same. Only their home changes. main then no longer needs cerrno or chrono. It still needs thread for the detached diagnostic reader, and signal.h and unistd.h are probably still used by the code that holds the standard descriptors, so I leave them.

The crash test is the one that pins this down. For every mode it sends SIGTERM at moments spread over the run and expects the driver to exit on its own within a generous bound. It then restarts on the same folders and cache and expects that run to complete. After that, no original may be lost, no scratch file or file plan may remain, and no image path may hold a partial file. The test probably only works if the driver installs this shared stop, which I still need to confirm.